The SDL display device decides for itself which rows of the frame are shown and where they go on the screen. It reaches into the letterbox band constants and the band-fitting rule. Which part of the mode is presented is a display decision, and the device should only show what it is told. This would also let the fake device used in the tests check what ends up on screen.

Today InitDisplay stores the mode size in FrameWidth and FrameHeight, picks the Converter, and returns. The SDL surface's Flip works the placement out on its own. It reads the texture size, picks the band BandTop to BandBottom, or the whole mode when the height is below BandBottom, and calls FitBand with the output size. That means the device includes the band-fit and picture headers. I want the device to ask the display instead. The device gets a SetFramePlacement call that stores a callback, and its Flip calls that callback with the screen size at each flip.

On the display side, PlaceBand keeps the same rule. When ModeHeight is at least BandBottom it uses firstRow BandTop and BandBottom minus BandTop rows; otherwise it uses row 0 and ModeHeight rows. It passes those rows to FitBand with ModeWidth and returns the rows together with the rectangle. I rename the globals to ModeWidth and ModeHeight because they describe the mode and no longer the presented frame. InitDisplay registers PlaceBand only after the Converter check passes, so a failed init registers nothing. The headers now come from facts/.

The fake DirectDraw needs to record the SetFramePlacement call. It should also remember the mode size from SetDisplayMode, size the locked memory from that height, and have Flip render into a fake screen through the stored placement. Tests should pin down a tall mode showing only the band, scaled and centred with black around it, and a short mode shown whole.